When the program runs in English, asset kinds in the due-interval dialog's scope list, and job kinds, still show as fixed Chinese words. They should be shown in the program's language. The archive must keep storing the same Chinese kind strings, so existing records and interval settings still match.

Today TFrmDue fills CmbScope with AllAssets(), then the raw AssetKinds() strings, then ChosenAsset(). In BtnIntervalClick the selected text becomes the key passed to setInterval when the scope is Kind. If I only translated the visible items, the key would become the English caption. It would no longer match the stored kinds, so intervals would silently attach to a kind that never occurs. I could map the caption back by index into AssetKinds(), but that depends on combo order staying in step with the list. Instead I keep the stored kind as item data and show a translated caption through AssetKindCaption. The key for a Kind scope then comes from currentData.

Scope detection still compares the current text with AllAssets() and ChosenAsset(). Those two items carry no data, so an All scope takes an empty key from currentData, while a ChosenAsset scope takes its key from the chosen device. The same pattern applies to CmbKind in the jobs form: use findData when showing a job and currentData when saving it. The list models should show captions too. A test should check that with a translator loaded, choosing a kind scope writes the untranslated kind as the key.